"Save as" on a photo or video in the list views misbehaves at the edges. A photo saved under a bare name ignores the file type picked in the dialog, and a save that cannot happen, such as an unwritable type or a missing folder, fails quietly. The video dialog offers AVI although the copy is MP4. A photo with no suffix should take the chosen type, or the first offered. Videos should be offered and saved as MP4, with a warning naming MP4 if the user asks for another type. Every failure should be reported with the target path and leave no file.

The photo "Save as" tests cover four cases: the entry's own file, the same suffix elsewhere, conversion to PNG, and overwriting an existing file. Each checks only the size of whatever lands at the typed path, and checks the format only for a ".png" name. That leaves the interesting cases untested. A name typed without a suffix probably reaches the writer as is, where the format would come from the suffix, so probably nothing is written and nothing is said. The preview window has the same weakness: its save comment says outright that a name without a suffix writes nothing. The video dialog's filter is "Movies (*.avi)", and saving over an ".avi" name leaves the existing file as it was without telling the user why.

I want the list views to follow the rule the preview window is getting. The name's suffix decides the format. A bare name takes the suffix of the filter the user picked in the dialog, and the first filter's suffix when none comes back. Every write goes through a temporary file, so a failed write leaves no partial file. The preview window and the thumbnail store are moving onto a shared image writer that returns a reason on failure. Reusing it here, rather than calling QImage::save directly, gives the same no-leftovers guarantee and a message I can show. Deriving the format from the selected filter text is the same job the preview window does, so I use the same helper and do not parse filters a second time.

Videos are different, because nothing is re-encoded: the file is copied byte for byte and is MP4. So the dialog should offer "Movies (*.mp4)". A bare name, or one ending in a dot, should become ".mp4", not "take..mp4" or a file with an empty suffix. Any other suffix, such as ".avi", is refused with a warning that mentions MP4, and the file already at that path is left alone. The original video must survive every case, since this is a copy and not a move.

There are two failure cases for photos: a suffix nothing can write (".xyz", which stands in for ".tif" where no TIFF plugin exists) and a folder that doesn't exist. Both should raise a warning containing the native-separator form of the target path. Neither should leave the target or any hidden temporary file behind. The list should still hold its single entry afterwards.

The tests need the fake prompts to answer the save dialog with a path and a selected filter, and to acknowledge warnings. The photo test rows therefore change from an expected size to a filter and the path that should actually be written. Every row checks that the written image is 320×240 and that its real format matches its suffix, png or jpeg. That way a JPEG renamed to ".png" cannot pass. The bare-name rows should show that "*.png" yields "copy/out.png" and an empty filter yields "copy/out.jpg".

For video, a data-driven test should check that "take.mp4", "take" and "take." each produce exactly one file, "take.mp4", holding the original bytes, with nothing else in the folder. The AVI test keeps its check that the existing PNG-in-disguise is untouched, and also requires the MP4 warning. The failure test lists the target folder including hidden files, so that a leftover temporary file would be caught.